A static-analysis or lint check flags the guidText helper because it ignores the return value of std::snprintf. The warning should go away without changing how GUIDs are formatted, so the build stays clean under strict warning settings.

guidText formats a 16-byte GUID into a 40-char stack buffer in Windows order, with the first three fields byte-swapped, and returns it as a std::string. The std::snprintf result is simply dropped, and a checker that wants every return value used or explicitly discarded complains about it. The output is fixed-length: 32 hex digits plus 4 dashes is 36 characters plus the terminator, which fits in 40. So truncation cannot happen here, and the return value carries nothing worth acting on.

Checking the count and branching would be dead code. Switching to a stream or another formatter would be churn for no gain. A (void) cast states that the discard is intended and quiets the checker without changing behaviour. Other snprintf calls in the project may raise the same warning and probably deserve a look. The only test that matters is that a known GUID still comes out as the same lowercase string, with the byte order unchanged.